With the kill switch on, a reconnect breaks. While connecting, connected or reconnecting, the firewall lets out only the VPN endpoints, DNS and the tunnel interfaces. The client's own service is not among them, and a reconnect has to fetch its configuration from that service. The switch should also let the client's service addresses through in the tunnel state, so a reconnect can finish without turning the switch off.

Right now killSwitchRuleset builds the Tunnel state's rules in this order: linkRules, addressRules for request.endpoints, dnsRules, accept on the tunnel interfaces, then a reject. request.services is ignored in that state, and the header comment says services are open only in Blocked. A reconnect that asks the service for a fresh WireGuard configuration hits the reject. The fix is to call addressRules for request.services in the Tunnel branch, right after the endpoints. This reuses the same address and port and protocol matching, so no new rule shape is needed. I would not merge services into endpoints on the client side. They mean different things, and the stored-text parser already keeps them apart by the "endpoint" prefix.

The TunnelIpv6 branch stays as it is, because IPv4 is free there. The header comments for Tunnel and for services need updating to match. The other lines I touch in validateKillSwitchRequest and parseKillSwitchStoredText only change line wrapping.

A test should check that a Tunnel request with services produces accept rules for those addresses, and that those rules come before the final reject. It should also check that a Tunnel request with no services still produces a working ruleset.